Stopping a long folder read and reporting its progress is handled separately by each caller of the directory read. The file listing and the subfolder read each keep their own entry count, check every 1024 entries, ask once more at the end, and word their own "stopped" message. The two copies can drift apart in timing and wording. The directory read itself should report progress and honour a stop request. Every caller should get the same cancellation error, saying how many entries were read. A stopped listing must still leave the earlier file list untouched.

Right now `ReadDirectory` takes a visitor that returns `Visit::Next` or `Visit::Stop`, and it knows nothing about progress. `ReadFolderEntries` and `ReadSubfolders` each wrap their visitor in the same machinery. They keep an `entriesRead` counter, call `goOn` every `kReportEvery` entries, set `stopped` and return `Visit::Stop`, then call `goOn` once more after the read so that a stop during a slow last read still counts. Finally each builds its own `Cancelled` message. Each file also defines its own `kReportEvery`, and the two messages already differ.

I want to move all of this into `ReadDirectory`. It will take an optional `KeepReading` callback, defaulting to empty, that receives the count. The read calls it after every 1024th entry and once at the end, and turns a false answer into one `Cancelled` error: "Stopped after reading N entries." The visitor then returns void, and `Visit` disappears. I prefer this over keeping `Visit::Stop` for callers to drive. With that approach the end-of-read question and the message would still be repeated in every caller, and that repetition is the actual problem. `ReadSubfolders` already takes a `KeepReading`, so it can pass it straight through.

In `ReadFolderEntries` I adapt the `ListingHost` into a `KeepReading` only when the host is not null. It calls `progress` and then returns the negation of `cancelRequested`. On a cancellation error I append " Nothing was changed." to the description. The ENOENT/ENOTDIR hint stays as it is. I can drop the `name.empty()` guard, since readdir names other than "." and ".." are never empty, and `ReadSubfolders` already relies on that. The listing test no longer needs 2100 files. Three entries are enough, with a host that cancels when told 3; that exercises the end-of-read check. The test should pin the exact message "Stopped after reading 3 entries. Nothing was changed." and confirm that filelist.txt still holds the earlier list.